After a move, the tidy-up of the source folder only removes folders that the move itself emptied, along with parents that become empty because of that. Folders that were already empty before the move are left in place. On a camera card, for example, a DCIM folder still holds leftover empty folders such as 102EMPTY after everything has been moved off. The tidy-up should remove every empty folder below the source, deepest first, including folders that were empty before the move. The source folder itself must stay. Any file, hidden file or link must keep its folder and all parents. Links must never be followed or removed.

Right now `removeEmptyBelow` receives a set of (device, inode) keys. `RemoveEmptySourceFolders` builds that set by stat'ing each path in `emptiedFolders`. The recursion returns a `TidyResult`. A sub-folder is removed only if nothing is left below it and it is either in that set or had a folder of its own removed. A folder that was already empty, or a chain like x/y where nothing was ever moved out, never meets that condition, so it stays. That rule is deliberate: the header comment says pre-existing empty folders are "the user's own". The behaviour now wanted is simply "every empty folder goes", so the rule itself is the thing to change.

I'll drop the emptied-set logic instead of trying to widen it. Without it, `TidyResult` has no reason to exist, and the recursion can return a plain bool meaning "nothing left below". For each folder entry: open it without following links. Then the sub-folder counts as empty only if its status isn't Missing and the recursive call returns true. After that I try `removeEntryFolder`. If the sub-folder isn't empty, or a stop was requested, or the removal fails, the parent is not empty. Anything that isn't a folder marks the parent non-empty. That covers files, hidden files and links, since `entryStatus(false)` doesn't follow links. When the pump's `afterEntry` asks to stop, I still return false right away so no parent gets removed after a stop.

The public entry point loses the set. I'll add a `RemoveEmptySourceFolders(folder, pump)` overload and keep the three-argument version as a thin forwarder that ignores the set, so callers that still pass it keep compiling. I can drop the explicit `isOpen` check in the wrapper because `removeEmptyBelow` already returns false for a reader that isn't open. The header comment needs rewriting to match the new rule. `SourceController::RemoveEmptySourceFolders` should switch to the two-argument form, and its declaration will probably need the same change.

The test should use a DCIM-like tree. 100CANON and a/b/c are emptied by the move. 102EMPTY and x/y were already empty. d/empty sits beside d/e/kept.txt, f holds a .hidden file, l holds a link to an outside empty folder, and h is a link to an outside tree with an empty sub-folder. Expected result: 100CANON, 102EMPTY, a, x and d/empty are gone. kept.txt and .hidden survive, which keeps d and f. Both links remain links, which keeps l. Both outside folders still exist. The call returns false. The raw-bytes test should also check that a byte-distinct folder whose name displays identically is removed or kept by its own bytes, never confused with its twin.